Several rough edges in the main minutes window. Pressing Enter in a record field can trigger a push button. Panel widths shift from record to record as the file details and integrity captions change length. Closing with unsaved edits offers only save or discard, so the operator cannot back out and keep typing. A record with no audio file, or one whose file cannot be read, gets no clear integrity status. Recording, importing and exporting start even when the audio or export folder is not usable. Each of these should behave predictably.

I start with the window's behaviour at rest. Its push buttons keep Qt's default autoDefault, so in a dialog-style window Enter in a line edit fires one of them. The fix is to switch autoDefault off for every QPushButton found among the children once the layout is built, just before FormCreate. Enter in a field should press nothing. Turning it off per button in each factory would miss buttons created elsewhere, so I do it once over findChildren.

The width jumps come from two places. The value labels made by the value lambda report their text as their size hint, so a long file name widens the whole group box. I give them a horizontal Ignored size policy so the grid, not the text, decides their width. The integrity row is a bare QHBoxLayout whose caption swaps between "Verificar Integridade do arquivo:", "Verificando integridade do arquivo..." and "Integridade do arquivo:". I wrap it in a QWidget with zero margins and set its minimum width to the widest of those three captions, measured with the caption label's fontMetrics. To that I add the 4-pixel spacing and the width already reserved for the value (largura). Starting a check then no longer widens the panel.

Closing is the next problem. closeEvent only asks when tblAtas is active, editing and modified, and it asks a yes/no question. Yes posts, and only a failed post keeps the window open. No cancels the edit. There is no way to say "wait, I'm not done". The tests want a three-way Sim/Não/Cancelar prompt, "Deseja salvar as alterações?". Cancelar must leave the window open, the dataset in Edit and the typed text intact. Não must close without writing, and Sim must post. I move this into a shared salvaAoFechar(Dataset&) that returns false when the close must be refused, and closeEvent just ignores the event in that case. Other forms can probably use the same helper; that still needs a look.

verificaArquivoSom always spawns a TVerificaSomThread, even for an empty file name. It then hashes pastaOuvir() alone, and a record being inserted has no ATA_ID a queued result could match. For an empty name I stop there: no thread, verificacaoAtual_ cleared, "Arquivo não encontrado" in red, TotalTime zeroed. This is the same state verificacaoNaoEncontrado produces. A file that exists but cannot be read currently has no outcome of its own. So I connect an ilegivel signal from the thread to verificacaoIlegivel, which uses the same registroAtual and daVerificacaoAtual guards as the other handlers and shows "Arquivo ilegível". The thread side needs to emit it. I also define verificaArquivoSom after the anonymous namespace so it sits with the other verification code.

For the audio buttons, btnAudioGravarClick and btnAudioImportarClick check pastaPronta(pastaSom(), "de gravação") after the pending-post and no-record checks. btnAudioExportarClick checks pastaPronta(pastaExportar(), "de exportação") once it knows there is a recording to export. I keep the check after those guards so an operator with nothing to export still gets the existing message first. What pastaPronta says and offers is shared code I still need to confirm. It pairs with the configuration screen, which now validates and can create these folders.

Tests should cover each case. Close should be driven with each answer, checking visibility, the stored OBSERVACAO and, for Cancelar, Edit state and text. An empty file name should yield "Arquivo não encontrado" without a thread, and an unreadable file "Arquivo ilegível". Enter in a field should click no button. Record or import with a missing folder should do nothing, and the group's width should stay the same across records with different file names.